If the map is panned or zoomed while an SRTM terrain build is downloading tiles, the picture is drawn for the new view. Parts of it can then fall outside the area that was fetched and show up empty. The picture should cover the fetched area and still land in the right place on the map. If the view has moved too far for that, the user should be told to retry.

Today `Start` takes `area_` from `display_.View` at the start of the build. Once the tiles are in, `AfterTiles` reads `display_.View` again, along with `PictureSize()`, and resamples `stitched_` for that later view with zero offsets. A pan made during the fetches therefore asks for ground outside `area_`. I will keep the view and the size from the start in members (`startView_` with its sin/cos refreshed, and `startSize_`) and resample for those. The picture's `TerrainView` is labelled with the start centre and zoom, not with the view at the end as now. I could instead re-fetch for the new view, but that restarts the whole download.

To place the picture, I project the start centre into the current view. If it is not visible, the build prints "SRTM: view moved, please retry" and finishes with false. Otherwise the offsets become the projected X/Y scaled by view.Zoom/now.Zoom, in the picture's own pixels, the way a pan shifts a picture. The header comment also has to say this. A test should pan east, pan south-west, and pan far out of sight during the fetch. It should check the tile colours against the start view and check the retry line.